The command timeout set on the DX controller currently governs every request the video capture makes, including opening the device, setting the format and starting or stopping the stream. A short timeout meant for extension-unit commands can therefore make a slow camera fail to open or start. Only extension-unit requests should be bounded by it.

Today VideoCapture keeps one atomic timeout_ and passes it to every connection_.Request call. That covers kDescribe in Open, SetFormat, Start and Stop, and the three extension-unit calls. DXCtl::SetCommandTimeout forwards its value through SetRequestTimeout, and OpenDevice does the same before Open. So a tight command timeout also bounds stream setup, and a camera may need a moment for that. I am narrowing the setting instead of adding a second timeout for the stream path. The stream calls go back to kDefaultRequestTimeout, and only ExtensionUnitProbe, Set and Get read the renamed commandTimeout_.

The setter name changes to SetCommandTimeout so its scope is clear. Both places in DXCtl and the capture test have to follow, and other callers of SetRequestTimeout probably need a look. The existing bounded-time test still pins the extension-unit path at 100ms. A good extra test would set a short command timeout against a camera that is slow to start, and check that Open and Start still succeed.